Only the help buttons on the login window and the create window have a test today, and each is checked on a separate instance built just for the test. That test looks at the title of whatever modal window appears and nothing more. The other help controls are not covered at all: the start window, the candidates window, the selection window, and both help controls on the graphics export window. I want a single test that clicks every help control in the program. For each one it should confirm that the shared help window opens, and that both its title and its text match the expected topic.

The current test, HelpControlsOfTheCatalogueWindowsShowTheirTopics, creates a fresh TfrmAccedi and a fresh TfrmCrea and clicks each imgGuida. A whenModalShows hook records panTitle's text when the modal turns out to be a TfrmHelpForm, and the test compares that against helpTopic(id).title. That shows the right title reaches some help form. It does not show which help form instance was used, it does not show the body text, and it covers two of the windows. The start, candidates, selection and graphics-export windows each have their own help control, and none of them is exercised.

I want to test the windows as the program really wires them, so I'll base the test on WindowsFixture rather than on locally built forms. From what the name and usage suggest, the fixture probably hands out the application's shared window set as `windows`, with frmAvvio, frmAccedi, frmCrea, frmCandidati, frmSelezione, frmEsportaGra and frmHelpForm. That is what lets me assert the modal is exactly windows.frmHelpForm and not merely something that casts to TfrmHelpForm. Since this is a different fixture from HelpWindow, I'll declare an alias, HelpControls, and put the test under it so the name says what is being covered. I still need to confirm that WindowsFixture exposes exactly these members, and that each help control is reachable from the test under the names I expect. That also means the headers for TfrmAvvio, TfrmCandidati, TfrmEsportaGra and TfrmSelezione have to be included.

The controls are not all PictureButtons. Candidati has cmdGuida, which is probably a real push button. EsportaGra has lblGuida in addition to imgGuida, and both should open the EsportaGra topic. So the table entry will hold a plain QWidget pointer, and QTest::mouseClick works on any widget. I'll keep lblGuida as its own row because a clickable label is easy to leave unwired. A SCOPED_TRACE with the widget's objectName will tell me which row failed.

For each click I'll record the modal pointer, the title and memTopic's plain text. I'll reset them on every iteration so a stale value from the previous control can't mask a control that opens nothing. If no modal appears, `shown` stays null, the title and text stay empty, and all three expectations fail with a clear trace.

For the text comparison I can reuse the helper that turns the topic text into what memTopic displays, which replaces "\r\n" with "\n". The helper is currently called `shown`, and my new local variable `shown` would shadow it inside the loop. Rather than pick an awkward name for the local, I'll rename the helper to onScreen and update its two existing callers in the HelpWindow tests. The new name also describes the helper better.

What the test pins down is that every one of the seven controls opens the single shared help window, and that the window shows the topic's title and the full topic text. That catches a control wired to the wrong HelpTopicId, a control that builds its own help form, and a control with no handler at all. Because the shared form is reused across iterations, comparing the whole text also catches leftovers from the previous topic, which complements the existing replacement test.